The simulated device cannot model memory cells that accept a write but silently fail to store it. Host-side verify-after-write logic therefore has nothing to catch in tests. We need a configurable fault that acknowledges writes to chosen addresses while keeping the old bytes, so only a read-back reveals the loss.

Today TuvakDevice::answer stores frame[2] into memory_[address] for every valid write. The existing frame-count Faults all spoil the line in some way: unplugging, going silent, bad echoes, bad acks, bad checks. None of them leaves the protocol exchange looking perfect while the data is lost. I want a per-address fault. So I am adding a bitset sized to kMemorySize to Faults. When the address's bit is set, answer skips the store but still builds the normal ack. That way the ack path and badAckAfter behave as before. A bitset is a better fit than a single address or a count, because it lets several scattered cells fail at once. The simulator's command line also needs a way to set it: a comma-separated address list for --forget, with each entry checked to be below the memory size.

The test fills memory with 0x5A and forgets addresses 3 and 0x7F, which covers an early cell and the last one. It writes 0x00 to every address and expects the plain write ack each time. It then checks raw memory and read replies. Forgotten cells must still hold 0x5A, all others must hold 0x00, and every read reply must pass its check.